On the generated street backdrops, shop signs sometimes sit on a facade's ground floor where a shop front or a sniper's recess is later drawn, so they end up partly covered or overlapping. The sign is already skipped when a gap cuts through that spot. The same should happen for shop fronts and recesses, so the signs never look clipped.

In BuildStreet each building's facade gets a sign unless the building overlaps one of st.gaps, padded by 10 on each side. That flag is the only thing deciding the last argument to Facade. Shop fronts from st.shops and recesses from st.recesses are placed along the same street at positions the sign check never looks at. Whenever one of them lands on a building, that building still gets its sign and the front or recess covers it.

I'll turn the single gap test into a small overlaps helper that sets a busy flag for any span touching [x, x + w]. I'll feed it the padded gaps as before, plus shops as sx - 10 to sx + 130 and recesses as rx - 6 to rx + 63. These widths are probably meant to match how wide the shop and recess are drawn, and I still need to check them against where those are drawn. The test stays strict on both ends, so a span that only touches a building edge does not count. A check should render a street with shops and recesses and confirm that no sign overlaps either one, and that buildings with no span on them still get signs.